The tariffication window's "Сохранить стоимость" button is cut off: its caption is longer than the other buttons in its strip. It should show its full text. The tests should also capture screenshots of this button and of the money-by-department chart, so the visible result can be checked by eye.

In TFanaliz the Bstore button sits in the P1 strip next to the F9 label, and it starts disabled until a run fills the list. Its caption, "Сохранить стоимость", is longer than the captions of the strip's usual buttons, so it probably gets clipped. A caption-independent constant width would break if the text or font changed. So I will give Bstore a fixed width worked out from fontMetrics().horizontalAdvance of its own text, plus 28 pixels for padding. A short comment will say why this button differs from the others.

The tests in StoredCostsWindowTest already check the caption text and that the button is enabled, but neither check shows whether the text fits. I will call shoot on main_ right after the enabled check and before the click, naming the shot "tariffication_store_button". I will wrap the call in QVERIFY so a failed capture fails the test. In the money-chart test I will take a shot, "statistics_money_by_department", after the caption check and before the action switches the chart back to counts. That way the shot captures the stored-cost bars.